Some lines in this source file run past the project's column limit. In NextCodePoint, the nested ternary that picks the lead-byte mask is one long line, and so is the header of the continuation loop. In WorkbookSheetName, the initializer of the replacement table and the find_if call with its lambda are also too long. The file should match the project's formatting style so that the formatter reports no changes and future diffs stay small. The code must behave exactly as it does now.

NextCodePoint decodes one UTF-8 code point starting at index i. It picks a mask for the lead byte from the number of extra bytes, then folds in continuation bytes while they are present. WorkbookSheetName swaps the characters that a sheet name cannot hold for their full-width forms. The logic in both is fine. The trouble is layout: the mask selection is a single chained ternary on one line, the for header is long, and the kReplaced initializer and the find_if call both run past the width the rest of the project uses. The same kind of wrapping is happening in other files, such as the long switch cases, the declarations, and the table rows, so this is a project-wide formatter pass and not a local tweak.

I'll lay the code out the way the formatter does and not rewrite anything by hand. That means splitting the ternary into aligned branches, moving the --extra step of the loop onto its own line, and breaking the find_if arguments after the iterator pair. I could swap the ternary for a small lookup table or a switch, which would also shorten the line, but that changes the code and not just its layout, and this pass should be whitespace only. The kReplaced braces move so that only the outer brace stays on the declaration line. The aggregate still holds the same seven pairs in the same order.

Nothing else needs to change in behaviour. Existing tests for the code point decoding and for the sheet-name replacement, including the empty-label fallback, should pass unchanged. The real check is that running the formatter again over the file produces no changes.